The exam countdown timer handler repeats the session-plan lookup on almost every line and spells out the "is this a paper exam" test by listing the two paper kinds. Other places need the same test. It should read clearly and test for an exam the same way everywhere, with no change in how the countdown behaves.

Today TimeKS_Timer calls desktop::plan() for every read. It checks that the kind is kFixedPaper or kRandomPaper and otherwise disables TimeKS. It writes the remaining minutes to LblTime and sizes LblTimeJD against the 50-minute start. It decrements through editPlan() inside Try, and at zero it shows the time-up box. startLianXi tests for an exam with the same pair of kinds, so I want one shared exam check rather than copies that can drift apart. I will hold a const reference to the plan once at the top and use it for the remaining reads.

The subtle point is the read after the decrement. The `!= 0` test has to see the value SetMinutesLeft just wrote. That holds only if the cached name is a reference to the same object editPlan() mutates, not a copy. I believe plan() and editPlan() return the same object, but I should confirm it. A test should pin three things: a non-exam kind disables the timer, each tick lowers the minutes and updates the caption and width, and reaching zero triggers the auto hand-in message exactly once.